Derived claim collections (the schedule-of-time export list, additional information items, FAS bolt-ons, counsel and non-counsel disbursements) go stale unless a window remembers to call a rebuild. Reading one, or an item's schedule-of-time number, should always reflect the claim's current state. Reopening a file should detach the old objects.

Right now SOTItemNumber() just returns m_sotItemNumber. That value is only set when the export collection is rebuilt, so after an edit it can report a stale number until someone triggers the rebuild. The test shows the same problem with AdditionalInformationItemsCollection: after adding "two" it still lists only "one" until RenderAdditionalInformationItems is called. I want the getter to ask the owning claim for ScheduleOfTimeItemsForExportCollection(), which brings numbering up to date, and then return the member. If there is no owner claim, as for a deleted item, it returns whatever number it had. An item left out of the export also keeps its old number. I'll document the second case.

I'm also renaming the item's owner accessor to OwnerClaim(), because Claim() here already means the claimed amount, and updating FeeEarner and PercentageIn to use it. The template resource and element names move into static constants so that RecordTemplate::ItemOf can find them per class. Tests should cover form-type and exclusion changes, description edits, FAS items, counsel toggling, and that reloading leaves old items with no OwnerClaim.